When a header field such as the VNI, DSCP, VLAN priority or MPLS label gets a number too wide for it, the reader warns that the low bits are used. That is often the wrong guess. People tend to paste the whole header word from a capture: the whole VXLAN/Geneve word, the TOS byte, the TCI or the MPLS label stack entry. The field they mean is the top bits of that word. The warning should say, in that case, which value to write instead.

Other common slips should also get a line that tells the user what to write:
- a number quoted as a string;
- a hex text given as a number;
- an IPv4 or IPv6 address placed under the other version's header.

Today, `note_field_cut` reports a number that does not fit its field in one of two ways: "holds X, which does not fit its N bits; its low N bits are used: K", or "is read as X…" when an earlier rule has already changed the value. That is accurate, but it stops there. For a VNI of 2147483647, the user is told that 16777215 is kept. Nothing tells them that, if they meant the whole VXLAN header word, the network identifier is its top 24 bits and they should write 8388607. The fields where this happens share one shape: the field is the top bits of a wider header word. That is true of the label in an MPLS entry, the DSCP in the traffic class byte, the priority in the TCI, and the identifier in the VXLAN/Geneve word.

I will not change what gets kept. The low bits stay in use, so hashing results do not move and no value is silently reinterpreted. I will only append a sentence to the existing warning.

To make that sentence possible, the reader needs to know which word a field belongs to. I plan a small descriptor with three parts:
- the word's width;
- a phrase naming the word;
- a phrase naming the field.

There will be four constants, one per header word listed above. `integer_of` (the overload with `hashed_bits`) and `read_int` each gain an optional pointer to this descriptor, defaulting to `nullptr`. Every existing caller then stays unchanged, and only the callers that know their field is part of a word pass one. I chose a pointer on the read over a table keyed by member name, because the call site already knows which header it is reading.

The hint has to be conservative to avoid misleading anyone. It applies only when all of these hold:
- the item is a JSON number;
- the value is non-negative and a whole number;
- the value is below 2 to the power of the word width;
- the field's width is below the word's.

Beyond that, the top bits must be nonzero. They must also differ from the low bits already kept: if they are equal, following the hint would change nothing, so it adds nothing. Fractions, negatives and values wider than the word keep the plain warning. Both the direct and the "read as" forms get the same suffix.

Several neighbouring slips are worth a pointed line too:
- **A string holding a number.** "0x0800" where a number is read now reads as 0 with no advice. It should say "write 2048, without quotes (JSON numbers are decimal)". That needs a helper that parses the string's number.
- **A number where hex text is expected.** This gets an `explain_not_hex_text` variant that names the text to write when the number fits the field.
- **An address under the wrong IP header.** `read_ipv4` and `read_ipv6` take an `ip_header` flag, defaulting to false. The "ipv4"/"ipv6" header readers set it, so an address of the other version can be pointed at the other header object.

On the callers' side, I need to:
- pass the TCI descriptor for `outer_pcp` and `inner_pcp`;
- pass the traffic class descriptor for `dscp`;
- pass the VXLAN/Geneve descriptor for the VNI;
- pass the MPLS descriptor, probably in the label loop, which still needs a look.

Tests should pin the exact text. The VNI case with 2147483647 should end with "If 2147483647 is the whole VXLAN or Geneve header word, the network identifier is its top 24 bits: write 8388607." The quoted "0x0800" case should carry the "write 2048, without quotes" line. There should also be negative cases that print no hint:
- a fraction beyond its field;
- a value too wide for the word;
- a value whose top bits are zero.